The install swap has gaps. It stages into a single fixed folder beside the install, so a leftover or a second swap running at the same time can collide with it. Nothing stops two swaps, or a swap and the start-up repair, from working on the same install at once. The script never checks that the exchanged install is whole. When a swap fails, the old program restarts without any record of why. I want swaps kept apart, a bad result after the exchange put back, and a short outcome left for the restarted program. The swap tests should prove all of this.

Today the swap-script fixture asks `SwapScript::stagingPath(old())` for one fixed staging folder and checks only that this path is gone after a run. In the failure table (copy fails, exchange fails, no exchange tool), every case expects the old folder unchanged, the old program restarted and the work folder removed. A fixed staging name is the weak point. A folder left by a killed swap, or one held by a second swap, sits exactly where the next swap wants to write. The start-up repair in `UpdateRepair::atStart` also looks at only that one path, and it does not check whether a swap is still running before it deletes things.

I am going to give each swap its own staging folder under a common prefix. `stagingPath` becomes `stagingPrefix`, and `isStagingName` lets callers recognise any of these folders. The tests then stop checking one path. They list the install's parent and expect no staging-named entry to remain. I use a helper that collects those names, so a stray folder with an unexpected suffix still fails the check. The kill test needs the same treatment: it clears every staging folder between rows, and it picks out the single folder a swap made, or a name that matches none. Its `rm` wrapper has to match on the prefix rather than on an exact path. `atStart` also has to walk all the siblings.

To keep swaps apart I add a lock. The script takes it, and the repair takes it too, doing nothing when the lock is held because a swap may be running. In the swap test, a new case holds the lock from the test process at the lock file in the fixture's temp folder, then runs the script. The expected result is that nothing is touched, the old program still starts, no staging folder appears and the work folder is gone. I release the lock only after the old marker appears, so it is held for the whole run.

The other new behaviour is a check after the exchange. For this case I replace the tool with a wrapper that runs the real exchange and then, on its first call only, deletes `share/pellvesk/Info.json` from its second argument. A flag file in the temp folder keeps the exchange back from being spoiled as well. The script should notice that the install it got is not what it copied, exchange back, and leave the old folder byte-for-byte as before.

Each failure now writes a one-word result, followed by a newline, into the work folder for the restarted program to read: "copy", "exchange" or "incomplete". The work folder should then hold exactly that file and nothing else. This changes the loop in the test. Because a failed run now leaves the work folder behind, each iteration creates it with `mkpath` before copying the script in and removes it at the end. I also switch to `SCOPED_TRACE` so every expectation names its case without repeating `c.what`. The table gets an outcome field, where null means the work folder must be gone.

The success test stays almost the same, but it checks that no staging folder of any name remains. What the tests must pin down: for every failure, the old install is untouched and restarted and no staging folder survives; each failure leaves its exact outcome word; and a held lock leaves the install, its staging and the work folder alone, apart from removing the work folder.